Drawing a grid in a view whose coordinate system differs from the grid's costs more than it should. For every screen row, the code first stores a full row of map places (x, y and a validity flag) and then converts each stored place to a grid cell, one pixel at a time. The places are interpolated linearly across each lattice cell, so this per-pixel buffering is wasted work. I want grid rasterizing to work straight from those linear stretches, with the same pixels landing in the same cells. Callers of the existing per-row place output must see no change.

Today `TPixelPlaces::Row` works cell by cell along a row. It fills the `X`, `MapY` and `Valid` buffers in one of two ways. Where a cell `CellIsExact`, or where the lattice has fewer than two columns or rows, each pixel goes through `Exact`. Otherwise it steps linearly from `Left` to `Right` by `(Right - Left) / FStep`. The grid rasterizer then calls `Rows.Compute(Y)` and reads the buffers back in `CellsOfRow`, which turns every place into a column and a row by subtracting and multiplying. That is a second pass over data that was linear to begin with.

I'll split the row walk into two parts. The first describes the row as stretches: first pixel, end, whether the stretch is exact, and a start place and step for the linear ones. The second part consumes those stretches. `Row` becomes a thin consumer of the stretches, using a thread-local vector so it doesn't allocate on every row. For a linear stretch, the place is Start + Step·(PX − First), the same arithmetic as before. For an exact stretch, `Exact` supplies the place and the valid flag.

The grid path can then skip the place buffers altogether. Along a linear stretch, the column and row are themselves linear: C0 + DC·k and R0 + DR·k, with the y step negated because rows count down from `Grid.Top`. Exact stretches are the ones next to pixels without an answer, so there I'd rather call `Grid.CellOf` per pixel than trust the product shortcut. When either step fails, I mark only the column as -1. That is enough because `Value` rejects any column below 0. Making `Value` inline and having `Gather` call it keeps a single bounds check in a hot loop. `TPlacedRows` needs a `Places()` accessor so the rasterizer can reach the stretches, and `Rows` can then be const there.

The edge cases need care. The degenerate lattice becomes one exact stretch covering the whole width. The last cell still runs to `FWidth` so that it takes its far node. The early `break` on `First >= FWidth` moves into the loop condition. Tests should pin down a few things. The stretches must cover 0..Width contiguously and in order. `Row` output must stay as it was for both linear and exact cells. A grid drawn through a reprojecting view must land each cell where the transformation puts it, including near the grid's edges and near pixels with no place.